When the formatted-NTFS sweep runs over a whole disk image, records that no known MFT places are positioned as if their volume began at the disk's first sector. Their clusters are then counted from the wrong place, so file data is read from the wrong sectors. Folder record numbers from different partitions also collide, which mixes their folder trees together. Each record should instead be placed within its own partition. Two volumes met in one sweep should keep their folders apart, and a record outside every partition should not claim data it cannot place. The scan should also report how many folders it dropped past its limit.

Today RecordItem asks knownMfts_.PlacementOf for a placement and passes firstSector_ as the volume start. For a single volume that is right. For a disk image that holds several partitions, it is wrong for any record whose MFT is not known yet, because the fallback then assumes the volume began at sector zero of the area. The other half of the problem is naming. Folders are keyed and emitted by their raw MFT record number, in locatedFolders_, in CreateLostFolder, and in the parent record written into the item. Record 37 on partition one and record 37 on partition two therefore become the same folder. That merges two unrelated trees and puts files under the wrong path.

For placement, I will give the engine the partition ranges: a SectorRange list set through SetPartitions. The caller fills it from the disk-image quick scan and clears it for a plain volume. PartitionOf finds the range that holds a sector. That range's first sector becomes the volume start that PlacementOf gets, and firstSector_ stays the fallback when no partition matches. A record that lies outside every partition while partitions are known cannot be placed honestly. I still list it, but I tell AppendRecordItem that its clusters are not placed, so its data is not taken as its own. The condition is that the MFT is known, or a partition was found, or there are no partitions at all.

For naming, I considered keying everything on a pair of volume base and number throughout. But fsIds are uint32 and flow into the store and the listing unchanged, so widening them would ripple much further. Instead FolderId maps a pair of volume base and number to a fresh id counted from kOtherVolumeFolderIds, which is 0xF0000000. No MFT holds that many records. The volume at the area's start keeps its plain numbers, and so does the root record of every volume, so each root still lands in the shared root and existing single-volume results do not change. The ids must stay consistent across calls, so the map otherVolumeFolderIds_ is cleared in OpenFormattedStore together with the other per-scan state. If the counter would reach UINT32_MAX, I drop the new entry and fall back to the raw number. That merges folders as before but never wraps around.

The same id has to be used everywhere a folder is named. ResolveFoundParentLevel must look up and insert locatedFolders_ by that id. folderLocators_ still keeps the raw number, because the folder pass reads by number within a placement. The item's parentRecord is rewritten through FolderId, and in the folder pass the item's own fsId is rewritten too. Lost folders need both the raw number and the id. In the folder pass, ProcessFoundRecord's signature does not carry a placement, so I stash the locator's volumeBase in folderPassVolumeBase_ before each call. The failure paths in ResolveFolders pass the locator's volumeBase directly.

Separately, hitting kMaximumFolders currently drops folders without saying so. I count each one in shortfall_.foldersNotKept, expose the count through Shortfall(), and reset it when the store reopens.

A test should build a disk image with two NTFS partitions, each with deleted files and overlapping folder record numbers. A deep scan of the whole image should list each partition's files under their own paths, with no file listed twice and no tree merged into the other. It should also check that records outside every partition get no data.